The ranking header names its functions in Capitalised_Underscore style: Rank_Page, Sender_Counts and Put_Rank_Page. Much of the codebase is moving to lower-case snake_case, as with report_error, run_folder and take_state. These declarations should follow that convention so callers see one consistent naming style. Behaviour must not change.

Today the header declares Rank_Page, Sender_Counts and Put_Rank_Page. Its comment explains that Address_Count is split into two halves so that counting can run on a thread of its own while the list is threaded. Other code is being renamed to snake_case at the same time, for example Report_Error becoming report_error and Count_Senders becoming count_senders. These three public names should match. I'll rename them to rank_page, sender_counts and put_rank_page and leave their signatures alone. The comment that names them needs updating too, so it still describes the right functions. Address_Count keeps its name here, because it is not part of this rename.

Every caller has to change along with the header. That means the definitions and the Address_Count wrapper in the ranking source, and the std::async launch in write_archive. Sender_Counts probably has callers elsewhere, so I need to grep for every use. If I miss one, the build breaks at link or compile time rather than failing quietly, so a clean build plus the existing ranking tests is enough. Those tests should show that rank_hyo.htm comes out byte-for-byte the same with and without an old archive.